The convert command can destroy files it should never touch. An output name can collide with another input of the same run, for example through a link, and overwrite it. Converting Foo.java.java to HTML writes Foo.html.java, which is itself a source, and clobbers it. Two inputs that map to one output name silently overwrite each other. `-o /dev/null` or a pipe gets replaced rather than written into. `-o` with a folder is rejected when there are several inputs.

The command should refuse each destructive case with a clear message and exit code 1, while still converting the other files. A device given to `-o` should be written into and left in place. A folder given to `-o` should receive the usual output names, with or without a trailing slash.

Today ConvertFile picks the output as either the batch name next to the source or the `-o` value. Its only guard is `SameFile(source, target)`. It keeps no record of what the rest of the run has read or written, so it cannot see a collision with another input or with an earlier output. ParseConvertArguments rejects `-o` whenever there is not exactly one file, which rules out using a folder for several inputs. Nothing in this file treats a device target specially. The written file is simply handed to the writers, and WriteFileBytes and the engines' output creation probably replace the target or truncate it.

The cause is that the refusal check is local to one file. I will carry a small run record, TRunFiles, holding all inputs and the outputs chosen so far, each paired with its source. A single RefusedOutput function returns the reason a target must not be written, or an empty string. It checks three things in order. First, whether the target is an input, comparing with SameFile so links are caught; it keeps the old message when that input is the source itself. Second, whether the target is an existing regular file whose lowercased name ends in `.java`, `.j` or `.struts`. Third, whether the target equals an earlier output, compared by string or by SameFile. The check has to run before anything is written, right after the engine has settled OutputName. The target is recorded in the run only when it is accepted, so the first of two colliding inputs keeps its output and the second is refused with the first named. A refused file marks the run as failed, but the loop carries on with the other files.

For folders, IsFolder relaxes the one-file rule only when `-o` names an existing directory. ConvertFile then joins the filename of BatchOutputName to that folder. The path join handles a trailing slash, so `out` and `out/` behave the same. I would rather reuse `-o` than add a separate option.

For devices, IsStreamDevice stats the path and accepts character devices, FIFOs and sockets. The document is made in the run's scratch folder and then copied into the device with WriteFileBytes; whether that writer goes straight into a device rather than renaming over it still needs a look. The listed output becomes the device name. Formats with a file per page cannot go to one device, so they are refused with exit code 2. If conversion fails, the device is not touched and the exit code is 1. Reading the finished file back with `std::string::npos` probably means no size limit, and that should be confirmed.

An interrupt should not leave scratch files behind. I will register the scratch folder and the files inside it with the interrupt cleanup: the stdin copy, the stdout file, the device staging file and the tidier's `err.txt`. Alongside this, writes elsewhere move to pending part files that are committed or discarded, so an interrupted run keeps the file it would have replaced.

Tests should pin down several cases. A link A.pdf pointing to B.java must leave B.java intact while B.pdf is still written. Foo.java.java must be refused without changing Foo.html.java. Y.java followed by Y.txt must print only Y.html and name Y.java in the error. `/dev/null` must stay a character device for html, pdf and xls, with `/dev/null` printed and no sibling file created. A folder, with and without the slash, must receive A.pdf and B.pdf. An interrupted run should leave no part file and report the signal in its exit code.